A run whose seed setting is 0 takes its seed from the clock, but the seed it actually used is not reported, so that run's target layout cannot be reproduced later. I want the run to report its seed, so that entering it as the seed setting gives back the same layout. That should hold at any clock time, including after 2038 and beyond the 32-bit range of seconds.

The existing test already pins the current rules: a negative seed lays out as its two's complement, and zero means "use the time". What is missing is a way to get back the 32-bit value a clock-seeded run really fed the generator. I want one helper that seeds an LcgRandom from the setting and the current time and returns the unsigned seed it used. The caller can then report or record that value, probably alongside the run records. Returning the value from the place that does the seeding avoids recomputing it elsewhere from the time, which could drift from what the generator saw.

The awkward part is the range. The setting is a signed 32-bit value, while the clock is 64-bit seconds. So the seed used is the time's low 32 bits. To enter it back, any value above 2147483647 has to be written as that value minus 4294967296. The test should cover times of 1, a present-day value, exactly 2147483648, 3000000000, and one past 4294967296. For each, it should check that the returned seed equals now & 0xFFFFFFFF, and that the layout from PlaceTargets on the timed generator matches LayoutFor of the entered value target by target. It should also check that a seed the operator sets, such as -2, comes back unchanged as 4294967294.